The surface-build failure tests still expect a run to stop at the exporters with "the shapefile export stage is not available" or "the geodatabase export stage is not available". The exporters now start, so these expectations are out of date. Both cases should follow the build past the exporters to the step where it now fails. When the geodatabase export is on, which is the default, the test should also confirm that the run leaves both geodatabases in the model directory. The test should still confirm that nothing the preparation would write is there.

Each case in kCases gives a control fragment, inputs, the expected standard output and the host notes up to the job fault. It also has a flag for whether geodatabase_export is switched off or left at its default of 1. The shared test body compares the messages. It then requires the model directory to hold exactly city.xml, config.xml, polyg.xml and table.xml. Two cases, ShapefileExportRequested and GeodatabaseExportByDefault, expect a single InitSim fault saying the exporter stage is unavailable, with no node-file phase before it.

That no longer fits. The exporters now get created. The shapefile exporter writes nothing before the houses, and the geodatabase exporter creates its geodatabases when it starts. Both runs therefore continue into the model preparation. With these inputs they end at the same point as StopsBeforeThePolygonRepair: the node line on stdout, the "Reading node file" and "Reading polygon file" phases, and the polygon-repair-unavailable fault. I will give both cases those expectations rather than invent a new stopping point.

The geodatabase case also changes what is on disk. Model2D.gdb and Result2D.gdb now exist in the model directory, so a fixed four-name listing would fail. I considered adding a second listing per case. Instead I will add a list of expected geodatabase folder names to Case and build the expected listing from it plus the four fixed files. The geodatabase names go first because listFiles probably returns a byte-sorted order, where the upper-case names sort before "city.xml". listFiles probably also descends into the folders, which would make the contents of the geodatabases part of the comparison. I don't want to pin down exporter internals here, so I keep only top-level entries, meaning those without a '/'. For each expected geodatabase I assert only that it contains a "gdb" entry, which shows it was really initialised and is more than an empty folder. The per-folder message names which one is missing.

Since the new member follows geodatabaseOff, I will spell out both trailing values in every case: true and an empty list for all cases except GeodatabaseExportByDefault. That case is false with the two names. Writing them out keeps the table uniform and makes each case's disk expectation visible. The shapefile case keeps the geodatabase export off, so its directory should still hold just the four files. That confirms the shapefile exporter wrote nothing before failing.

Other tests relied on the default run stopping at the geodatabase exporter. The HouseConnectionModeH case in the command-line tests expected kGeodatabaseNotBuilt. It now has to switch the export off in its control file. It should then expect the first file-reading step of the preparation to fail on the empty class table ("Path groundclasses not found in table.xml file"). Other tests that lean on the default export may need the same treatment, and I still need to look for them. The header comment describing which stages exist also needs updating.

The test should pin down four things. The two exporter cases reach the repair fault with the right phases. The default geodatabase run leaves exactly Model2D.gdb and Result2D.gdb at the top level, each holding a gdb entry. Runs with the export off leave only the control file and the copied inputs. Nothing the preparation would write appears in any case.